On Linux the copier cannot tell when a source and its destination are the same file reached by another path: through a symbolic link, a hard link, a bind mount or a name that differs only in case. Writing the target then destroys the source. Such copies should be refused with a clear message. Links should also be listed and treated as links, as Windows does.

This header is the Windows-type layer the portable code compiles against. The other files now call GetFileInformationByHandle to compare volume serial and file index. They also set FILE_ATTRIBUTE_REPARSE_POINT in what GetFileAttributesA returns for a link. CopySymbolicLinkA documents failing with ERROR_NOT_A_REPARSE_POINT. None of these names exist here yet, so I declare them with Windows' own values: 4390 for the error and 0x0400 for the attribute. BY_HANDLE_FILE_INFORMATION gets the Windows field order, with FILETIME for the three times, so code stays source-compatible with the real SDK. I could have added a slimmer identity struct with only device and inode. But the declared API follows Windows, and on Windows the real type is used, so matching it keeps one code path.

The Linux implementation probably folds the device into dwVolumeSerialNumber and splits the inode across nFileIndexHigh and nFileIndexLow. That needs a look, as do the attribute values, which must not clash with existing ones. A test should pin down three things. Two paths to one inode compare equal under SameFile. An absent destination gives 0, and the last error is left unchanged. GetFileAttributesA on a link reports the reparse bit, plus the directory bit when the link leads to a folder.